Pressing F1 on a wizard page, dialog or area should open that control's own help topic. Today some controls may fall back to the Welcome page or point to context numbers that don't exist in the shipped help. Only the Welcome page itself should open Welcome.

The shipped-help test already checks that every context number in use opens an existing page at an existing anchor. It does not check the table that maps control names to help context numbers. A control missing from that table, or mapped to the Welcome context, makes F1 open the generic Welcome page. The user then gets no help for that page. I want a test that walks every entry of core::info::help::controlTopics(), resolves each context through the shipped index, and asserts the target exists.

The condition has to run both ways. The target page equals welcome.html exactly when the control is TabSheet5, the Welcome tab. That catches strays that land on Welcome, and it also catches Welcome itself being pointed somewhere else. I use ASSERT_TRUE on the target, so a missing context stops the test before it dereferences nothing. The control name goes in each message. The new header core/info/help_controls.h has to expose controlTopics(), and I still need to check that its table entries match the pages.